Subscribing to model events means passing a lifetime object (tests use a dummy shared int) that the emitter tracks weakly, and no subscription can be ended on its own. Subscribers should own a handle for each subscription, so releasing that handle ends it cleanly.

Right now EventEmitter::subscribe takes a std::weak_ptr<void> object plus a callback. Each record keeps the callback by value and is dead once the object expires. That is why this test fixture keeps a std::shared_ptr<int> token purely as a lifetime anchor. The callback captures `this` and is kept alive by the emitter, with nothing tying it to the fixture except the token. I'm making the emitter store a std::weak_ptr<const Callback>. subscribe will return a [[nodiscard]] Subscription that owns the shared callback, so the record's life is the handle's life and a single subscription can end by dropping its handle.

In this fixture the token becomes a std::vector<Subscription>, and both subscriptions are pushed into it. Because it is a member, the callbacks die with the fixture. The same edit is needed in the other harnesses that subscribe, probably including ones I haven't checked yet. In run, each callback must be locked before calling, so that a callback ending its own subscription mid-emission stays alive while it runs. Tests should pin down that the children and paths counters still increment, that a record whose handle is dropped is pruned and not called, and that a subscription added during an emission is not called in that emission.